Resetting the opener currently rebuilds the JWW and JWS documents from scratch so that a large drawing's memory is given back. That wholesale replacement probably discards more document state than intended. Both documents should be emptied the normal way and keep their other state. The memory held by a big drawing's lists must still be released, so it is not held while files of other formats are open.

Today ResetDocuments assigns a default-constructed TJwwData to JWW and a TJwsData to JWS. This is the only way it returns their memory, because emptying a document clears its vectors but keeps their capacity. The drawback is that default construction resets everything in the object, not only the drawing data. I want to empty JWW and JWS through their own DataFree, which is presumably the intended way to clear a document. I still need to check exactly what DataFree clears and what it leaves. After that I shrink the lists myself by swapping each one with an empty vector, which drops its capacity. The lists to shrink are the entity lists from EntNo through EntBlockTree, plus FontNames and BindImage. I put this in a helper that takes TJwwDocBase so it covers both documents, and I need to confirm that both derive from it and own these members. JWC and JWK stay as fresh objects.

Releasing BindImage is fine because SetImageOptions calls BindImageInit right afterwards, though I should check that BindImageInit does not expect leftover contents. The vector header needs including. A test should open a large JWW, reset, and check that every listed vector has zero capacity. It should also check that whatever state DataFree keeps survives the reset and that the image options are applied again.